The end-to-end CUPS chain tests only exercise a printer language when a matching per-encoder build macro is defined. Every language should now always be built, so these guards no longer match the build. Worse, if a macro is missing or misspelled, the tests for that language quietly vanish and the suite still passes. I want the chain tests to cover TSPL, ZPL, SF-ZPL, CPCL, ESC/POS and two-colour TSPL on every build, without any conditions. A missing language should show up as a build or test failure, not as missing coverage.

Right now `printCases()` builds its list of `PrintCase` entries in blocks, each wrapped in its own `#ifdef`: `ZV_ENCODER_TSPL`, `ZV_ENCODER_ZPL`, `ZV_ENCODER_SFZPL`, `ZV_ENCODER_CPCL`, `ZV_ENCODER_ESCPOS` and `ZV_ENCODER_TSPL_TWO_COLOR`. Three standalone tests are guarded the same way. `CupsChainTwoColour.RedAndBlackMarksLandOnTheirPlanes` sits under the two-colour macro, `CupsChainOptions.JobOptionsReachTheTsplCommands` under the TSPL macro, and `CupsChainOptions.ReceiptCutAndBeepAtTheEndOfTheJob` under the ESC/POS macro. Because all of them could be compiled out, the parameterised suite also carries `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CupsChainPrint)`. That keeps gtest quiet when the case list is empty.

The encoders are meant to be part of every build now, so these guards only hide things. The danger is silence. If the build stops defining one of these macros, or never did in some configuration, that language's cases drop out and the suite still reports green. The allow-uninstantiated marker makes it worse. Even with every macro undefined, `CupsChainPrint` would produce no error at all.

I'll take the guards out completely rather than keep them and add a check that at least one is set. A check like that would still let a single language disappear unnoticed. Defining all the macros unconditionally in the build would also work, but it leaves a useless switch in place for someone to flip later. With no guards, the file always refers to all six printer setups. I'll drop the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line too, because `printCases()` always returns a non-empty list, so gtest's own check is the right safety net again.

Some things need a look outside this file. The macros are probably defined by the build scripts from per-encoder options. Those options, and any matching guards in the filter sources or the PPD/driver list, should probably go together with this so the tests and the shipped binaries agree. If the filter can still be built without some encoder, these tests would fail at run time with an unknown printer model instead of being skipped. That is the failure I want, but the build has to actually include every encoder for CI to stay green. The test helpers used here, `bytesOf`, `hexBytes` and `join`, are already declared without conditions, so nothing else in this file should need to change.

The behaviour of the tests themselves stays the same. The expected prefixes, middles and suffixes are untouched, and so are the per-case DPI values (203 or 300) and the thresholds, such as -1 for ESC/POS and 179 for two-colour TSPL. The tool-presence skips in the options tests still skip when `cupsfilter`, `cups-config` or `gs` is missing. Making the code unconditional does not change that. On a machine without those tools the tests are still skipped, not failed, which is fine.

What the suite should pin down after this is that every language case is always instantiated. That covers tspl_203, tspl_300, zpl_203, zpl_300, sfzpl_203, cpcl_203, escpos_58 and tspl2c_203, each still checking that the sample label starts and ends with the right command bytes. The two-colour plane separation test and both job-option tests should now run in every build configuration. Running the suite and checking that the instantiated test names include every label confirms that nothing is compiled out.